The history table reads each printed slip through the old form-shaped record, with fields named after widgets such as Edit_Custo1, Edit_tel and Edit_G1. The slip record now lives in its own slip layer, with meaningful names for the destination, the sender and the goods. The history model should read from that record so it keeps compiling. Every column and the duplicate-tracking message must show the same text as before.

Right now HistoryModel::data takes a printing::SlipData reference from e.printed.slip. It fills the Name, Telephone and PostalCode columns from Edit_Custo1, Edit_tel and Edit_Zip. Address joins Edit_Add1 and Edit_Add2, and Goods joins Edit_G1 through Edit_G3. In setData, the duplicate-tracking refusal passes other.printed.slip.Edit_Custo1 into DuplicateTrackingNumber so the message can name the customer. The slip type is moving to slip::SlipRecord, which groups the addressee under destination and the goods under an indexed goods array. Once PrintedSlip holds that type, the old member names used here no longer exist. I map each field one for one: name, telephone, postalCode, address1 and address2 on destination, and goods[0] to goods[2]. I don't add a compatibility alias. The other users, including the test fixtures, the bench tool and the form fill code, are moving to the new names at the same time, so a shim would only put off that rename.

The column logic, the joined() helper and the checks on index validity and role all stay as they are, so the output should not change. The file probably still includes the old printing slip header, and that needs a look. The history tests build slips through destination.name and read them back by the same name. They should confirm that the Name and Goods columns and the duplicate message show the same text as before the rename.